When "Same as Source" is picked as the output format, the window still offers the normal quality levels and lets the letterbox be changed, although a copy of the source uses neither. The quality lists should just say "Same as source", and the letterbox should be locked like the other format lists. Settings saved while those lists read "Same as source" must load back without trouble. Separately, the check summary after a run reads oddly: "1 file matched their segments", and a single joined file should be described as matching every segment.

Right now FillSettingsLists clears ComboVideoQuality and ComboAudioQuality and always fills them with QualityLevels(), selecting NormalLevel(), whatever format row is chosen. LockSameAsSourceLists disables the format-dependent lists when SameAsSourceChosen() is true, but it deliberately leaves ComboLetterBox alone. Its comment says the letterbox belongs to the window and not to the format. So under "Same as Source" the quality lists are greyed out yet still show a real level like the normal one. That suggests a re-encode at that quality, which is misleading. The letterbox stays editable even though a copy cannot apply it.

For the quality lists I want them to hold only kSameAsSource, selected, whenever the chosen row's Today entry has SameAsSource set. I check that row flag rather than calling SameAsSourceChosen(), because it is the row FillSettingsLists is already working from. The letterbox simply joins the locked set. The volume stays editable, as it does now. My understanding is that BuildSplitPlan refuses a copy at any volume but 100, so the user can still correct it, but that is worth a look.

Loading settings is the tricky part. LoadSettings reads "VideoQuality" and "AudioQuality" through ReadChoice against a model list built from QualityLevels(). A file saved under "Same as Source" would now carry the text "Same as source", which that list does not hold, so reading could fail and make LoadSettings return false. I add kSameAsSource to the reference list, so the read succeeds. Then I map any index at or past QualityLevels().size() to -1 before calling SelectLevels. The intent is that -1 leaves the list's own choice; SelectLevels probably already treats -1 that way, since the letterbox read uses a negative value to mean "skip", but I need to confirm it. A stored -1 passes through level_of unchanged, because it is below the size. This way a saved "Same as source" never selects an index that a normal format's list lacks.

The status text in ApplyEnd is a small wording fix. I keep the existing `checked > 0 && !StatusWarning` guard and split the message three ways. When there is one output file and JoinSegments is set, it says the joined file matched every segment. When checked is 1, it uses the singular "its segment". Otherwise it uses the plural count.

Other code is affected too. The encoder-name test walks every preset and checks each codec text against an encoder. Under "Same as Source" the codec lists keep the source's codecs rather than naming encoders, so that test should skip presets where SameAsSourceChosen() holds. New tests should pin down four things. The quality lists show only "Same as source" for that format. The letterbox is disabled there and re-enabled on switching back. Settings saved with "Same as source" load and leave a normal format at its own level. The three status texts appear for a single joined file, one file, and several files.